In the lattice window, each frame in which only the playhead moves repaints its whole sweep strip through the full lattice painter. That means re-rendering every bar and mark under it. A moving playhead should cost a copy of that strip and one line, so playback stays cheap at the display rate.

Today `paintLattice` draws the whole scene, playhead included, into whatever region the paint event carries. `latticeRepaint` reports the playhead's old-to-new strip as one more rect, so each tick re-rasterises every cell crossing that strip. `paintCell` tries to limit this with the `trimmed` bar bounds against `limit`, which is extra complexity for a partial saving. The better route is to keep a device-pixel `QImage` of the scene painted without the playhead. Paint events then blit from that image and draw the red line on top. So the header gains a `withPlayhead` switch on `paintLattice` and a separate `paintPlayhead`, and `trimmed` and `limit` can go.

The repaint result then has to carry the playhead strip apart from the cell rects. Only the cell rects mark the picture as stale. Everything that invalidates the scene must mark the whole picture stale: a resize, a size or header change, a palette, font or style change, and a change in device pixel ratio. A test should pin that a playhead-only move yields an empty cell-rect list and a playhead strip spanning both positions. It should also pin that hiding or showing the playhead gives the one strip.